The partials view draws partials, marks and the F0 track on a plain white background, with nothing of the sound's spectrum behind them. A spectrogram should show beneath the partials. While its data is still computing, the picture should fill in tile by tile without waiting for user input.

Today DrawVisiblePartials gathers the marks and calls KoComposeMarks on the layer's pixels over the visible box, writing into mComposed. It then draws the F0 track and blits the result. Nothing sits under the partials. What I want is an underlay that is redrawn for the client area on every paint. The composer blends it in under the marks, and it is passed as a pointer that is null when the spectrogram is hidden, so the existing path stays as it is when nothing is shown. I am putting the drawing in its own file as DrawSpectrogram, called just before composing with the same box and scroll offsets. That keeps the view file small, and the scroll position matches the partials. The KoComposeMarks signature has to grow to take mShownUnderlay. Its other callers still need a look.

The cache computes asynchronously, and the view has no other way to learn that tiles have arrived. I add a second timer, mSpectrogramPoll, next to mTicker. Its handler calls PollSpectrogram, which probably compares the cache's generation with mSpectrogramGeneration and refreshes only when new tiles exist, so the view does not repaint without cause. The timer should stop once the cache is complete. Edge cases include scrolling while tiles are pending and having no document. A test should pin down that composing with a null underlay gives the same pixels as before, and that a generation change causes exactly one refresh.